The job verdict is worked out from raw request records: a method and a URL, whose path is parsed back out. That breaks down in several cases. A StartScan that got no answer, although the scanner went on to scan, is judged a refused start. A 2xx reply the engine could not use, such as a status with an unreadable state or an image reply that was not the page, counts as success. The new endings (status unreadable, scanner did not stop) have no message of their own. A pop-up's added paragraph about unsaved pages gets repeated. I want the verdict and the per-page reasons to follow what the engine actually concluded about each request.

Today the tests build each RequestRecord from a method, a full URL and a status, with a fixed base address and a SessionId query on every request except the POST to api/session. The judge then finds steps by comparing the method and calling RequestPath on the URL. So every question the judge asks, such as "did StartScan succeed" or "what happened to image 4", goes through URL parsing. The only thing it can learn about a reply is whether its status is in the 2xx range.

That is the root of the problem. The engine knows things the URL and status cannot carry. A StartScan may time out with status 0 even though the scanner started, and the next GetStatus shows it scanning. A GetStatus may return 200 with a state that cannot be read. An image request may return 200 with something that is not the page. The plan is to record requests the way the engine names them: "BeginSession", "SetConfiguration", "StartScan", "GetStatus", "EndSession", "GetImage". Each record also carries an image number and a usable flag that the engine sets. The judge then matches on the name and the image number, and its start check becomes "a StartScan record marked usable" instead of "a StartScan with a 2xx". I prefer this to keeping the URLs and adding heuristics to the judge, such as inferring a started scan from later status traffic. The engine already made that call, and a second guess in the judge could disagree with it. Once no caller needs RequestPath it goes away, and so does its test.

In the test file the Request helper now takes the request name, the status, an optional image number and an optional usable flag. It passes a third field as 1; what that field means is unclear to me from these lines, and I leave it at 1. Usable is true only when the caller allows it and the status is 2xx, so a plain Request reads as the engine would report an ordinary reply. The unanswered-but-started StartScan is the one case that breaks this rule, so I write it as an explicit RequestRecord with status 0 and usable true. StartedJob keeps the same five steps, just under the new names.

The new cases pin down the behaviour I care about. An unanswered StartScan that was usable must still give EXIT_ALL_SAVED with the session ended. An unreadable status is a GetStatus with 200 but not usable, together with the "unknown scanner state" pop-up. It must give EXIT_SCANNER_ERROR with "the scanner's status could not be read". A stop that the scanner ignored, with its pop-up and SIGINT, gives EXIT_SCANNER_ERROR with "the scanner did not stop scanning when asked". A pop-up whose second paragraph states the unsaved pages must still produce "1 of 2 pages scanned were not saved" from the counts. The judge should read only the pop-up's first paragraph so the page count is not said twice.

For NotSavedReason, the lookup now matches on the image number, not on a path. I keep the rule that the last record for a page decides its reason: image 4 fails with 0 and then 503, so its reason names HTTP 503. I add an image 6 reply that is 2xx but not usable, whose reason must read "the scanner's reply to its image request was not the page". The check that page 11 is not taken for page 1 still matters. It was a prefix risk with paths, and with numbers it guards against a wrong default.

Outside this file, the judge needs ScanStarted, the image-number-aware Last and the first-paragraph trimming. The engine must fill in the new record fields and produce the new pop-ups. The engine tests change with it, covering the retried image pass, the two-try unreadable status, and a configurable stop drain limit.